When the updater starts while a Bridgewick window of the same folder is still open, it has to wait for that window to close. The waiting message should state clearly what it is waiting for, naming the 快速安装窗口, and it must show in full: no clipping, and the label must fit inside the updater window. Once the open window goes away, the update should carry on by itself and finish, with no error boxes. Otherwise users are left looking at a stalled updater with no clear reason why.

The open-window case is pinned down by the program's run lock on the folder. A window counts as open while someone holds that lock. I can stand in for a real window by holding a platform::ProgramRunLock on folder.run_dir inside the test, and then release it by resetting a unique_ptr. That is why the test needs program_lock.h and memory. The note label is 标签2, and its expected text is kWaitingText. I still need to check where that constant lives and that it actually mentions 快速安装窗口. A word-wrapped Chinese sentence in a fixed-size label is easy to clip, so this is probably where the message goes wrong today.

Comparing the text alone would not catch clipping. So the test also checks that the label's geometry sits inside window.rect(). It measures the word-wrapped bounding rect at the label's width with QFontMetrics and requires that height to be no more than the label's height. If the text has to change, the label's size or wrapping in the window layout probably has to change with it.

The waiting itself has to hold as well. While the lock is held, recorded.ended stays 0. After release, the test waits up to 60000 ms for ended to reach 1, expects no recorded boxes, and expects exactly one start. That last check shows the update ran once rather than giving up or retrying. Appearance of the text is given a 30000 ms timeout, because the updater may take a moment to notice the lock.